Running the FUL-to-TXT conversion rebuilds QSL.TXT from QSL.FUL and overwrites the user's master manager list with no copy kept. One mistaken run loses that hand-kept file. The replaced list should be kept as QSL.BAK so the user can get it back.

FulToTxtJob reads QSL.FUL and writes each line longer than SkippedLineLength (20 bytes) to QSL.TXT. That drops the short marker and call lines. Today the new QSL.TXT simply replaces the old one. The base ConversionJob is gaining a virtual backupName(), empty by default. When it is not empty, runSteps asks the output to keep the replaced target under that name. So this job only needs to override it to return "QSL.BAK". That is better than copying the file myself in a hook such as afterStreamsClosed, because the output already manages how the target is put in place, and the backup should follow that same path.

The same rework changes lineStep to take and return a std::string_view and runs it in batches. So the declaration here has to follow the new signature, and the .cpp has to return textLine on both paths. The class comment should also mention the backup. I still need to check what keepReplacedAs does when there is no QSL.TXT yet, and what happens when a QSL.BAK already exists. A test should check that after a run QSL.BAK holds the old QSL.TXT byte for byte and that QSL.TXT holds only the long lines. It should also check that jobs keeping the default, such as BuroListJob, leave no backup behind.